When shading correction is on, converting a raw frame to a multichannel image costs more memory bandwidth than it needs to. Each small block of binned rows is first written into the output image and then read back and rewritten in place to apply the correction. For large images every output row crosses memory more times than necessary. The correction should be applied on the way into the output image, so that each row is written there only once. Results must stay identical, and frames without shading correction should take the plain binning path with no added work.

Today the shading branch of RawToMultichannel runs, in each stripe, a loop over kCachedRows-sized blocks. For each block it calls bin_stripe, which writes binned float rows into `out`, then calls shading.CorrectRows, which reads those rows back through ShadeRows and ShadeRun and overwrites them in place. The hope is that the block is still cached when the correction reaches it. Even so, the output lines are allocated and written by binning and then written again by the correction, so the destination rows are touched twice. When the pass has no references at all, the per-block split adds nothing.

My plan: when the pass is inactive (the header gets an Active() check on whether references exist), call on_stripes with bin_stripe directly. Otherwise each stripe thread allocates a small float buffer of width × 3 × kCachedRows, described by a packed 32-bit float layout from make_packed_descriptor. BinRows fills that buffer for each block. The new CorrectRowsFrom then reads it and writes the corrected rows into image rows [y, y+block). ShadeRun now takes separate in and out pointers and can use streaming stores for aligned whole chunks, so the final write skips the caches. I chose a per-thread buffer over still binning into `out`: the buffer stays small and hot, and the output is written once.

Edge cases. The last block of a stripe may have fewer than kCachedRows rows. The buffer's section descriptor covers just `block` rows, and CorrectRowsFrom requires source.size.y >= count. Unpacked or misaligned images take the sample-by-sample fallback in CorrectRowsFrom. Streaming applies only when n is a multiple of 8 and the destination is 32-byte aligned. The shading band rows are still binned first, before PrepareShading. Tests should check that output matches the old in-place result on packed and non-packed images, on widths not divisible by 8, on stripe lengths that are not multiples of kCachedRows, and with and without a dark frame.